Only rectangles' frame handles can be grabbed properly at every zoom. Handles on circle and polygon pixels, including the smaller ones in the middles of polygon edges, need the same grab area: a fixed on-screen size whatever the zoom, so they stay easy to hit.

Today `handleReach` takes a frame and a `RegionReshape::Handle`. At actual size it returns `handleSquare`. Otherwise it finds the handle's pixel with `RegionReshape::handlePixel` and takes in every picture pixel that a square of 2 * HandleReach + 1 logical pixels overlaps. Circles and polygons have handles on arbitrary pixels, not tied to a frame handle. The smaller polygon edge handles also need a different reach, and that is fixed at `HandleReach` now. So I am adding an overload that takes a pixel and a reach in logical pixels. The old overload becomes a wrapper passing `handlePixel(frame, handle)` and `HandleReach`, rather than copying the zoom arithmetic. I also expose `EdgeHandleReach`, mirrored from `FrameCovers`, so hit-testing and drawing use the same number.

At actual size the new path builds the square straight from the pixel with ±reach instead of calling `handleSquare`. I need to check that this matches `handleSquare` for frame handles. Tests should pin down four things. Frame handles reach the same pixels as before. At actual size the point overload spans 2 * reach + 1 pixels. At high zoom it shrinks to the handle's own pixel. At low zoom it widens.